Keyboard use of the menu bar is unreliable. After F10 and the arrow keys, the bar can lose its place or its open menu, apparently because it is torn down and rebuilt whenever menus refresh. A menu opened from the keyboard should keep its state and show items that match the focus at that moment. Changing a window's type should also show or hide the bar to match.

Right now `InstallMenuBarView` deletes the frame's `QMenuBar` every time it runs and, when `ApplicationMenuBar()` returns one, builds a new one from it. That happens once the controls exist in `Constructor`, again from `SetMenuBarVisible`, and again for every window in `RefreshMenuBars`. A refresh during keyboard navigation destroys the very widget that holds the active action and the open menu, so the F10 path breaks or needs extra key presses. `SetType` never re-places the bar at all. I will split the two jobs. One view, created in the `Window` constructor and parented to the frame, lives as long as the window. `RebuildMenuBarView` refills it from the model in place, and `RefreshMenuBars` calls that. `PlaceMenuBarView` only attaches the view to the layout or detaches and hides it, depending on `kDocument` and `menuBarVisible_`. `SetType` and `SetMenuBarVisible` call it.

The frame owns the view and is deleted later, so I hold the view in a `QPointer`. The rebuild now runs before any application menu bar may be set, so `Rebuild` probably has to accept a null model; that needs a look. Tests should pin that F10 leaves an active action on the bar without pressing Down. They should also check that F10, Right, Right opens Edit with Cut disabled while a field has the focus, and that Return on Undo reverts the typed "2".